A Project.plist can open fine today and still be one the program cannot open after saving it. A description held in a CDATA section is written back with its markup as entities, so every '&' grows to several bytes, and a file well under the list-size bound can come back larger than the reader accepts. The project is then lost on next launch. Any project that opens should reopen after it is saved. One whose saved form would pass the bound should be refused when opened, kept aside, reported to the user, and replaced by a fresh project.

As I understand the read path, a Project.plist is probably judged only by its size on disk against the list bound. That size says little about what saving produces. The writer escapes markup in strings, so a description stored as CDATA full of '&' expands roughly fivefold on the way out. The check and the writer disagree. A file that passes at open can be saved into one that fails at the next open, and nothing warns the user in between.

I could raise the bound, but that only moves the cliff. I could also refuse to write past the bound at save time. For a project that would quietly throw away the user's edits, and it would still leave the original file open. I want the decision made once, at the first read. ProjectDataModel::initWithProjectName should work out how large the parsed content would be when written back. If that passes the bound, it treats the file like any other damaged project: set the original aside byte for byte, file a DamagedFileReport of kind Project under the project's name, and open a fresh, empty project beside it. The reason should start with "written back, it would be " so the user sees why a file that looked readable was refused. The same mismatch probably affects the other stored lists, such as the system record, settings and preferences. They should probably get the same check, using the same measure and wording.

The test has to land on both sides of the bound with a single input shape. Under a 64 KB scoped bound, a description of 12000 '&' in CDATA writes back to about 60 KB. That version must open, show the exact string, save, and reopen with the same description, with no damaged-file reports. A description of 14000 '&' writes back to about 70 KB, even though the file itself is small. That version must open with an empty description and produce exactly one Project report naming "marks" with the expected reason prefix. The kept copy must equal the bytes I wrote.

Finally, the fresh project has to save and reopen cleanly, still empty, with no new report, so refusal does not chain into a second one. I clear stale reports at the start so earlier tests cannot leak into the counts.